Sound search on a custom word list (--wortbestand) recomputes every word's sound key with espeak-ng on each run. That is slow and draws a progress bar every time. The computed keys should be kept with the word list's on-disk index and reused on later runs. Stale keys, such as those made with other pronunciation corrections, should be recomputed and replace the old ones.

Right now `Suchen` takes the call, the optional `Klangbestand`, the context, the settings and the terminal flag, and passes them on to `KlangSuchen`. `KlangSuchen` calls `klang.Vorbereiten` with only the lexicon, the built-in keys and the computation setup. None of these knows where the word list's index lives, so keys computed for a word list cannot be written next to it. The session already gets the index path back from loading. I keep the whole load result (`geladen_`) and pass `geladen_.indexPfad` through `Suchen` and `KlangSuchen` into `Vorbereiten`. Passing a plain string path keeps the search layer free of load-result types. The built-in stock keeps using its compiled keys.

This header only needs the new parameter and `<string>`. The test should load a list and confirm it starts with no sound section. It then prepares keys, reloads, and expects the index to hold the section with nothing computed. Matches should still work after the second lexicon is gone. Keys made under different corrections must be computed again and saved in their place.